When a process lacks the right to raw sockets, the ICMP helper opens a raw ICMP socket and hands the descriptor over. From then on the program can do anything with that socket, and the helper has no say in what goes out or what comes back. The helper should do only the work pinging needs: send the program's echo requests with the TTL it asked for, and pass back whole the datagrams that concern them. It must still refuse bad requests, keep serving after them, and end when its parent or channel does. A user with no rights should see what root sees.

Today the helper's protocol is a single request, a magic number and a protocol. It answers IPPROTO_ICMP with a descriptor for socket(AF_INET, SOCK_RAW, IPPROTO_ICMP) and refuses every other protocol with EPERM. The lab tests check exactly that. ExpectRawIcmpSocket inspects SO_DOMAIN, SO_TYPE and SO_PROTOCOL on the received descriptor, and the malformed-request test asks for a fresh socket after each bad message. So the program ends up holding a real raw socket, and the helper's control ends at the moment it hands that socket over.

I want the helper to keep the raw socket itself and act on the program's behalf. The request becomes a RequestHeader that carries a magic number, an operation, a socket number chosen by the client, a TTL and a destination, followed by the echo bytes. The operations are kOpen, kSend, kSetTtl and kClose. The answer carries the operation back along with the error, and it never carries a descriptor. For kOpen the client creates an AF_UNIX SOCK_SEQPACKET pair, keeps one end, and attaches the other. The helper then writes each datagram that concerns the socket into that end whole, IPv4 header included. I prefer this to passing the raw descriptor with restrictions, because any restriction on a descriptor that has already been handed out cannot hold. I also prefer it to a byte-stream pipe, since seqpacket keeps datagram boundaries. On the client side, OpenRawSocket now returns a RawSocketOpening, with proxy 0 for a socket of the process's own. RawSocketHelperClient::Open(ttl, number) returns our end of the pair, and Close(number) releases the socket. The client also lets the first datagram ride along with the open, so that opening and sending take one round trip.

The tests have to follow. The send test opens socket 7 with TTL 33 and sends lab::EchoRequest(identifier, 4242, 52) to loopback, where the identifier is the low 16 bits of the test's pid because the helper serves that pid. The test should then read two datagrams of 72 bytes each. The first should start with 0x45, have 33 at offset 8, and carry our request bytes from offset 20. The second should have type 0 at offset 20. That pins down both "whole" and "TTL as opened".

Malformed input still has to get EINVAL, and the helper must keep serving. The old two-word request for a descriptor counts as malformed now. So do operation 9 and socket 0, alongside the short, wrong-magic, oversized and one-byte-long messages. After each of these, a kSetTtl on socket 1 must still succeed. A TTL of 0 or 256 is EINVAL. A socket the helper does not have is EBADF, and so is a kClose of 99, which I use as the cheap probe that the helper has finished the previous request before I count its descriptors. A second open of socket number 1 must fail.

Attached descriptors need care. A kOpen with a pipe attached instead of a pair, or with 40 copies of the pipe, must be refused. A kSetTtl that carries descriptors must be refused too. In every case the pipe's write end has to be gone from the helper, which the test checks by the read end seeing end of stream. After all of this the helper's open descriptors must match the baseline.

Lifetime gets one new case. Closing the program's end of the pair must close the helper's raw socket and its end of the pair: the test should see two more descriptors while the socket is open, then return to the baseline, and a kClose afterwards should give EBADF. The privilege, parent-death and fork tests keep their structure but use the new calls. In the fork test, the child must open through its own helper and leave the parent's helper serving.